Two test suites each build a "complete" request by hand, setting the same seven required fields one by one after inserting. If the record rules gain a required field, both copies have to be found and changed together. The test fixture should offer one shared way to get a valid new request.

Today TestReglasPedido::completo and TestTFped::pedidoGuardado each call insertar on dm().ped and then set C_ORG, C_NAC, C_SEXO, X_APE1, X_NOM1, C_PRIOR and C_TDEL to fixed values. The two blocks are identical. The fixture AlmacenTemporal already owns the data module through dm_, so I'll move this setup there as a member that returns bool. Returning bool rather than asserting inside keeps QVERIFY at the call site, and a failed insert then reports in the test that needed it. If insertar fails, the method returns false before touching any field.

The method leaves the dataset in insert state and does not post. Callers differ afterwards: one sets PostAutorizado and posts, the other goes through aceptar. I'll say this in the header comment. Both suites then shrink to a single QVERIFY around the new call. Their existing assertions already cover the behaviour, so no new test is needed beyond those suites still passing.